A session window that sits exactly at its limit is reported as fine: the ease-off advice stays quiet because the forecast adds nothing past the cap. That window is in fact spent, so the advice should say so and tell the user to wait for the reset.

The session ease-off advice in `Aggregator::easeOff` stays quiet when the window is exactly at its limit. Its check is probably "landing above the limit", and at the cap the landing equals the limit rather than exceeding it. So a window with nothing left lands on the same silent outcome as the "fine" case. The week copy has the same gap, and the fix there is a reached-limit test that counts usage at or over the cap as running out, alongside a landing above it. I want the session advice to follow that rule rather than nudge the comparison to `>=` on the landing alone. Usage already at the cap is the real signal, whatever the forecast says.

The expected output should not be new wording. It is the existing easeOff outcome with "This session is spent", "Nothing gets you back inside before it resets in 1d. It refills then." and the action "wait for the reset". In the `Outcomes` table I add an "at the limit" case using `opusSpace(0.3)` with both fractions at 1.0. That pins the boundary where the forecast adds nothing, while the existing "fine" case at 0.5 still expects no advice.